When you save from the interface editor, the save dialog opens on the bare project folder. You then have to type a file name yourself and may guess wrong. The dialog should instead suggest interface.ini inside the project folder, the name and place where the game looks for it.

Right now, pressing bSave in the interface editor window passes only the project folder (the one set with setProjectFolder) as the dialog's start location. The tests pin that down by expecting startDirs.last() to equal the folder. The filter is "Параметры конфигурации (*.ini)", but no name is filled in. That means a user can easily save game.ini or something else the game will never read. I'll make the start path the folder joined with "/interface.ini". That way the dialog offers the expected file name but still lets the user pick another one. This is better than silently writing to a fixed path: the first test still answers with game.ini and expects that choice to be honoured.

Both tests need updating. The drag test should expect dir + "/interface.ini" and carry a message explaining why. The File-menu test should expect exactly the ini path it answers with. I still need to check how the path is joined when the folder string ends in a slash, and what happens when no project folder is set.